The virtual 7.1 page's test-tone ("Bee") box has no language key. Language packs cannot translate it, and older packs never mention it. It should get a key in that page's section, and packs that lack it should show the English "Bee". Because no older label sits where the box does, it should keep the window's own layout instead of borrowing another label's position or colours.

KeyTable lists the keys for each section. The Virtual7ch1 section on kVirtualPage covers enable, clockwise, counterclockwise, enlarge, narrow and reset, but it has nothing for the test-tone box. I add LabelBee to that section. Older packs won't contain the key, so it also needs an entry in kLaterKeys, which FillLaterKeys uses to fill in missing keys. Other later keys such as LabelMicNoBoost name an older key whose look they borrow, LabelWarning in that case. Here no older key stands in that spot, and borrowing a neighbour's look would move the box onto that label's place. So the donor stays empty and the fallback text is "Bee". I still need to check that FillLaterKeys treats an empty donor as "copy no layout" and does not try to look up a blank key.

A test should load an old pack without the key. It should check that Entry("LabelBee") gives the text "Bee" and that HasLeft is false, meaning no position was copied. It should then load the new pack as usual.